In the link list, a user has to open each row to see which page picture belongs to it. Hovering over a row should show that picture straight away, so links can be scanned and told apart quickly. The link maintenance grid should do the same.

LinkListView currently sets up its grid columns, the row limit and whole-row selection, but it shows no tooltip. The grid model answers only display, colour and alignment roles. To show a page picture on hover, I want the model to build the tooltip only when Qt asks for Qt::ToolTipRole. Building it ahead of time for every loaded row would mean resolving an image path for rows nobody hovers over. So the model gets an optional callback that takes a column and a row, and it returns an empty QVariant when no callback is set. That keeps every other grid as it is.

In the view I pass a lambda that reads column 1 of the hovered row and hands it, together with Usr::sDataPh, to PageImage::toolTipFor. The links maintenance grid does the same with its column 2. Both ignore the column, so the whole row gives one tooltip. I still need to check that the page text sits in column 1 here and in column 2 there. I also need to check what toolTipFor returns for an empty or missing page, which is probably an empty string meaning no tooltip. A test should confirm that a model with no callback gives an invalid tooltip, and that a row with a known page gives non-empty HTML.